A request that follows redirects has no overall time limit. The existing timeout only covers connecting and each read, so a chain of slow hops can run far longer than a caller is willing to wait. I want an optional limit for the whole request, redirects included, with zero meaning no limit. Separately, every hop runs with the transport library's step-by-step reporting switched on so the request header lines can be kept, even for clients that never read them. Such clients should be able to turn that reporting off, and the cookies the request sent must still be reported either way.

Today each hop in THttpClient::Execute installs Transfer::OnDebug with CURLOPT_VERBOSE, and that is how the request header lines reach RequestHeaders. After the hop, Cookies is filled by splitting RequestHeaders into lines, finding the first line that starts with "Cookie:" and splitting its value on ';'. That makes the cookie report depend on the verbose callback. If I make the callback optional behind RecordRequestHeaders, a client that turns it off loses its cookies too. So the cookie report has to come from something that exists whatever the setting.

The hop already builds the Cookie header itself, as cookieLine, before any request goes out. Splitting that string on ';' and trimming each part gives the cookies this hop sent, without scanning header text. I skip it when cookieLine is empty. It is also more exact than searching RequestHeaders, which probably holds more than the current hop's lines. I still need to check whether OnDebug does anything besides collecting headers. If it does, that work would now be skipped when recording is off. RecordRequestHeaders defaults to true, so existing callers keep the verbose path.

For the overall limit, TimeOut stays per connect and per read, and a new TotalTimeOut in seconds covers the whole request, with 0 meaning none. I take a steady_clock reading once, before the redirect loop. On each hop I compute what is left of the budget in milliseconds and pass it as CURLOPT_TIMEOUT_MS. A single CURLOPT_TIMEOUT set once would restart with every hop, because each hop is a separate perform. The value passed is clamped to at least 1 ms. When the budget is already spent, the remainder is zero or negative, and curl treats zero as no timeout. Clamping makes an expired budget fail fast instead.

Tests should cover four cases. A redirect chain whose hops together pass TotalTimeOut must end with a timeout even though each hop alone is within TimeOut. With TotalTimeOut at 0, no total timeout is set. With recording off, RequestHeaders is not filled, but Cookies still lists each hop's cookies, trimmed. A budget used up before a later hop still ends that hop promptly rather than letting it run with no limit.